The barcode check that decides whether a label's symbol fits its label encodes the symbol without knowing the printer's dot grid. Printing and marking, however, size and place symbols on those dots. A label can therefore pass the check yet print past its edge or row, or fail the check when it would have fit. The check should judge each symbol at the size it will actually print on the chosen printer.

Today CheckBarcode calls encoder.Encode(settings, content) and hands the result to CheckEncodedBarcode, so the size it tests is the dot-free size. CheckLabelBarcode composes the content and forwards to CheckBarcode, so it inherits the same gap. The encoder now takes a PrinterDots, and the encode-ahead thread returns a queued symbol only when the dots match too. Sheet layout passes geometry_.dots() when it encodes symbols for drawing. I give both check functions a trailing PrinterDots parameter and pass it straight through to Encode. I could look the dots up inside the check instead, but the check has no geometry of its own, and threading them through matches how the encoder and SymbolShapes already receive them.

In the header the parameter defaults to {}, after the encoder's default, so callers that give no dots behave as before, assuming an empty PrinterDots means no snapping. Callers that print or preview for a real printer probably need to pass the dots, and that still needs a look. If the check uses different dots from the encode-ahead thread, Take misses the queued symbol and the encoder encodes afresh, which is correct but slower. A test should show that a symbol which fits at its unsnapped size but overruns the label once put on coarse dots is reported, and that default dots give the old result.